Folder-sync test installations always run their transport's file jobs at once on the test thread. Because of that, no test can hold a file job part-way and let something else happen meanwhile, such as an edit, a lock or a second sync. Overlapping sync runs against a shared folder therefore go untested, and they need coverage.

Today the fixture's install helper builds each installation's ManualFolderTransport from only the clock and the scheduler. The transport then creates an InlineBackgroundExecutor itself, so every file job finishes before control comes back to the test. To get overlap, the test has to be able to choose the executor. ManualFolderTransport already takes VaultBookmarkAccess as an optional argument. It is getting an optional queue parameter after that, which falls back to the inline executor when it is empty. So I add a matching optional std::shared_ptr<VaultBackgroundExecutor> parameter to install and forward it. I also pass a default VaultBookmarkAccess() explicitly, because the queue comes after it.

Because the parameter defaults to empty, existing callers keep the inline behaviour and need no edits. A test should check that a transport given a holding queue leaves its sync unfinished until the queue releases the work. It should also check that a second installation or a store edit can act during that window without losing revisions. I update the comment on install so it says the jobs run on the queue when one is given.